Message boxes are positioned from their client size only, ignoring the window frame and title bar. As a result, a box placed near a screen edge can end up with its title bar or border off the work area. Placement should keep the whole framed window on screen.

TMessageBoxHooks already lets placement code ask for a window's rect through WindowRect, list monitors and their work areas through Monitors, and show the box at a chosen point through Exec. Nothing lets it ask how thick the decorations around a top-level window are. So any clamping to a work area probably treats the client rect as the full window, and the title bar can spill past the top edge. I'm adding a hook that returns a QMargins for a given widget. A hook fits the rest of the struct, so tests can fake the frame widths without a real window manager, and that is why I'm not calling QWidget::frameGeometry directly.

The placement logic then needs to grow the rect by these margins before clamping. The default hooks need a real implementation, probably derived from frameGeometry versus geometry. That can be zero before the window is shown, so a zero-margin case must still behave as it does today. Tests should fix the margins and check that the returned position keeps the enlarged rect inside the work area, especially at the top and left edges.